The MIDI file reader rejects a whole file when one System Exclusive message holds a status byte, so a single damaged message loses every track. It also does not treat a message split into packets as one message: an 0xF0 packet without its closing 0xF7, followed by 0xF7 continuation packets, should read back as one message starting at the first packet's time. The reader should join such packets. A damaged message should be left out with a warning that names its track, and the rest of the file should still be read. Every later event must keep its time.

Right now a System Exclusive message whose data holds a byte of 0x80 or above is a fatal error. The malformed-file test lists "sysex holding a status" next to truncated notes and lengths that run past the track. That is too harsh. The damage is local to one message, and the track around it is still well framed, because every packet carries its own length. So I want that case out of the refusal list and into a test of its own that expects a successful parse.

The reader also has to understand packets. A message may arrive as an 0xF0 packet with no closing 0xF7, then one or more 0xF7 packets that continue it, and the last of those ends with 0xF7. An 0xF7 event with no message open stays an escape. Its bytes are not part of any message, and its delta is carried into the next event, the same way the reader already carries the deltas of skipped metas through `pending`. Either kind of sysex event also clears running status.

I'll keep the open message in a small reader object that holds the track, the warnings and the "track N: " prefix. It records the index of the message's first event and that event's delta. The bytes of a message share one time, so the first event takes the pending delta and the deltas of the continuation packets go on to whatever follows the message. When a status byte turns up, I truncate the events back to that first index. I add the first event's delta back into `pending`, push one warning, and skip bytes until the next 0xF7. That is how a following note keeps its absolute time. There are two alternatives. I could keep the bytes read before the bad one, or drop only the offending byte. Both would leave a message that never closed or that holds data nobody sent, and the writer's checks ("sysex not starting with F0", "sysex never closed") would then refuse to save it. Dropping the whole message keeps the content writable. I'll also close an open message when another event starts or the track ends, by appending the 0xF7 end. A new 0xF0 first closes, or abandons, whatever came before.

There are edge cases to get right. A status byte in a continuation packet must discard the bytes from the first packet too, not just those from the continuation. A damaged message followed directly by a good one has to leave the good one intact at the carried time. The warning must start with "track N: " so the user knows where to look. I still need to check that the main loop calls Close before every non-sysex event. I also need to check that `ParseTrack`'s callers pass the content's warnings through.

On tests, I'll gather each run's bytes from 0xF0 to 0xF7, along with the time of its first event. For the joined case, I expect a single run `{0x10, F0 43 12 00 01 02 03 F7}` and no warnings. The note's delta should be 16, which counts both continuation deltas. The release's delta should be 5, carrying the escape's delta of 2. Writing that content and reading it back should give the same runs and identical bytes, which shows that the writer emits the joined message as one packet. For damaged messages, I'll use a parameterised suite that puts each case in the second of two tracks. It covers a bad byte in one packet, a bad byte in a continuation packet, and a bad message followed by a good one. Each case should produce exactly one warning naming track 2, an untouched first track, the expected surviving runs, and a trailing note whose summed deltas come to 0x10 + 0x08.